The match hub screen tests cannot check custom tournament sign-ups, guess stakes or flowers against a server that behaves like the real one. Today the test server only echoes flowers and accepts every stake. It charges no fee and checks no password or bracket membership. We want a fake that keeps the player's silver and state across requests, so tests can show the panel handling refusals as well as successes.

The header of match behaviours offers stateless responders such as echoFlowers and acceptStakes. Each one answers every request the same way and remembers nothing. That is enough to show a request goes out. It cannot show the panel reacting to a wrong password, too little silver, a second stake on the same guess, or a flower for someone outside the bracket. I want one behaviour that answers 9/314, 15/103 and 9/343 from a shared PlayerState. The test owns that state and the lambdas hold it through a shared_ptr, so a test can seed silver, fees, passwords, the bracket's players and already-staked guesses, and can read signedUpTo afterwards.

The behaviour charges the fee only when it is positive and within the player's silver, and only after any password has matched. A 15/103 gets 15/110 once per guess id, then 15/120. A 9/343 is echoed as 9/344 only when the receiver is in the bracket, otherwise it gets 9/360. Requests whose payload size is wrong get no reply at all. The header needs map, set and memory. Tests should pin down that silver drops by exactly the fee, and that a refused sign-up leaves signedUpTo untouched.